The playback view tests each derive from a fixture local to the playback tests. Other UI tests need the same window and manual-clock setup, so that setup should come from one fixture shared across the test tree. That keeps each suite from copying its own and drifting.

Right now BufferingRingTest, PlayerViewTest, EpisodeListTest and NumberRowTest all derive from PlaybackViewTest. They include its header and chain SetUp and TearDown through it. What they actually use is generic: a window to add subviews to, the loop, and touch sending. I want them on a common AppUiTest in tests/support. For each of these classes that means switching the include, the base class and the two chained calls. Their own SetUp bodies stay as they are. BufferingRingTest still adds a 320×227 host to the window and still clears sonViewMovie in TearDown.

Helpers also get consolidated. A tap-and-drag helper is now copied in more than one playback fixture, so I'm moving the generic drag into PlayPageTest and having the subclass forward to it with its own default of six steps. The audio-driver setenv leaves PlayPageTest. Whether the shared fixture sets it instead still needs a look. The tests should pass unchanged, which would show that the new base builds the same window.